Command parameters written to the debug log when a command is routed go through a masking helper kept with the JSON code. Other log output now uses the shared log-text helpers, for example for URLs. Routing logs should use that same masking, so every log line hides values by one rule in one place.

Today `route` checks `log::enabled(log::Level::debug)`. If debug logging is on, it logs the command and its params. The params text is built by masking them with `thelib::json::masked_for_log`, rendering the result with `thelib::json::debug`, and shortening it with `thelib::log_text::cut`. Other code now builds its log text through the `log_text` helpers: the download and update code pass URLs through `log_text::url`. That leaves this one call site depending on a JSON-side masking function. I want the masking to come from `log_text` as well, so the debug line uses the same rules as the rest of the logging. The rendering with `json::debug`, the cut, and the debug guard stay as they are. Only the masking step changes to `thelib::log_text::masked`.

Before I switch, I need to confirm that `log_text::masked` takes a `Json` and returns something `json::debug` accepts. I also need to check whether anything else still calls `masked_for_log`, since it could probably be retired. A test should send params containing fields that must be masked and check that they appear masked in the debug line. It should also confirm that nothing is logged when debug is off, and that routing to `shell.`, `tool.exe.`/`tool.model.` and registry handlers works as before.